Every page read through the encrypting codec computes two small MD5 digests, one for the page key and one for the page vector. These currently go through OpenSSL's EVP digest context, and that route costs roughly as much again as the digest itself on each page. Callers also have to create, pass around and free an EVP_MD_CTX just for this. We want per-page key and vector derivation to be cheaper and to need no caller-held digest context. The outputs must stay byte-for-byte the same.

At the moment codecPageIv and codecPageKey each take an EVP_MD_CTX and hash through codecMd5. AesCbcCipher therefore owns an m_md, allocates it in its constructor, frees it in its destructor and counts it in valid(). The tests create and free a context only so they can call these two functions. Each input is tiny, 16 or 24 bytes, so the fixed EVP overhead dominates. Reusing one context does not remove that cost. Calling MD5_Init/Update/Final directly is cheaper, even though those functions are deprecated in OpenSSL 3.0. I plan to define OPENSSL_SUPPRESS_DEPRECATED in the key-derivation file, add a small stack-based MD5 helper there, and cleanse its MD5_CTX afterwards, because the page key's material passes through it. codecDeriveKey's fifty-round loop can stay as it is.

Once the context is gone, both functions lose their ctx parameter. AesCbcCipher drops m_md, and valid() no longer checks it. The same pass lets me move EVP_CIPHER_CTX_set_padding(m_cipher, 0) out of Run and into the constructor, next to where the algorithm is bound. A later EVP_CipherInit_ex2 that changes only the key and IV should probably keep padding off, but I'd like to confirm that. The header comment and the pager-hook comments need updating to match.

In the tests, the key test and the reference-encrypt helper have to switch to the new signatures. The test should keep checking that the IV equals MD5 of the L'Ecuyer seed words and that the page key equals MD5(key || page LE32 || salt), including page 0x7FFFFFFE. It should also check that pages 1 and 2 still get different vectors. These checks confirm the switch to the direct MD5 calls leaves the outputs unchanged.